The bar manager has no reliable way to tell which bar window is in keyboard navigation mode, meaning a bar entered with Alt or F10, or one whose menu was opened by a click. Code that reacts to keys needs this answer without walking bar-control globals. The answer must never point at a bar that has left menu mode or been destroyed.

Today TzbBarControl::EnterMenuMode tracks menu mode only through the static MenuModeBarRef(). It makes the old holder call LeaveMenuMode, sets the reference to this, and selects the item. LeaveMenuMode clears the reference. The manager learns nothing of menu mode from any of this. The manager now has KeyboardModeBar and SetKeyboardModeBar, so I set it in EnterMenuMode right after MenuModeBarRef() = this, and before SelectItem, which can destroy the bar.

In LeaveMenuMode I clear it only when the manager still points at this bar. Another bar's window may already hold the slot, and it must not be cleared. Because EnterMenuMode calls LeaveMenuMode on the previous bar first, it is probably always this bar that holds it, but the guard costs nothing. The destructor of TCustomzbBarControl also clears a stale pointer.

A test should check three things. KeyboardModeBar equals the bar after it enters menu mode. It is nil after the bar leaves. It moves to the second bar when a second bar enters menu mode.